The repair-run test file defines its own small helper that builds a fake MS-DOS shortcut (.pif) by padding to 545 bytes and writing the program path at offset 36. That duplicates a shared test-support builder for the same kind of file. The test should use the shared builder, so the .pif layout lives in one place and other tests build the same bytes. The include block should also be tidied.

The fixture in RepairRunTest plants a DOS shortcut at dosPif_ by calling a file-local Pif(program). That helper makes a 545-byte zeroed ByteVector and copies the program string in starting at byte 36. The desktop shortcut already goes through a shared helper, ShellLinkTo, next to PutFile. A second copy of the .pif format inside one test is an easy place for it to drift from what the scanner expects. I'll drop the local function and call the shared PifFile(R"(C:\GAMES\OLD.EXE)") in its place. I need to confirm that PifFile really exists in the test-support headers this file already includes, and that it writes the same layout: 545 bytes with the program at offset 36. If it differs, the MS-DOS Shortcut category could stop reporting this file and the fixture's purpose would break silently.

The removed helper also wrote no bounds check. A program path longer than the space after offset 36 would have overrun the buffer. The shared version is the one place to watch for that. While I'm in the includes, I'll swap support/registry_dump.h and support/prefix_engine.h so the block is alphabetical. No behaviour changes: the existing repair tests should still find and report the DOS shortcut exactly as before, and that is the check that matters.